The language and image resource tables are filled during dynamic static initialisation. That happens because each resource size is an extern constant defined in another translation unit. Any code that reads these tables from another unit's static initialiser can find them empty, depending on initialisation order. The tables should be complete before any code runs, so lookups are reliable however early they happen.

Today the header declares each resource size as `extern const int`, for example textEnglishSize or imageWarningSize. The definitions live in another unit. The tables in the implementation file, languageResourceTable and imageResourceTable, pair each data address with its size. The compiler cannot see those size values, so it cannot constant-initialise the tables, and they are filled at run time during static initialisation. The existing comment there only promises that nothing reads them before main. That promise rests on convention, not on the language.

The fix is to make the sizes compile-time constants. I'll include a generated header, resources/EmbeddedResourceSizes.h, which supplies textEnglishSize and the others. I'll drop the extern size declarations and keep the extern byte arrays, because an array's address is still a constant expression. The tables can then be `constexpr`. The build step that generates the resources probably needs to emit this header too, and its definitions must not clash with any remaining out-of-line size definitions; I still need to check that. I'm keeping the size names unchanged so that getLanguageListResource and the tables read the same. As a test, `static_assert`s that compare table entries against the sizes pin down compile-time availability: the last language entry, textJapanese, and the single warning image. If a size ever becomes a runtime value again, the build fails.